Indexing a message area holds every message's index entry in memory until the whole area has been read, and only then writes the index file. Memory therefore grows with the size of the area. On large areas the low-memory check stops parsing early and the index comes out short. Each message also costs several small allocations. Indexing should use the same, modest amount of memory however many messages an area holds. The index file it writes should be byte-for-byte what it is today, with the same returned count, and with no file made for an empty area.

Today indexArea opens the message file and loops parseMessage into a TIndexCollection (50, 100) until the file ends or storeMemoryLow() fires. Only afterwards does it create the index file and feed each entry through appendIndexLine into a buffer, which it writes whenever it passes writeChunk. The write side is already chunked, so memory there is bounded. All the growth comes from the collection: one entry per message, each with its own strings, all alive at once. Once the area is big enough, storeMemoryLow() cuts the parse short and the index silently misses messages.

The fix is to write each line as soon as its message has been read. I'll add a readMessage beside parseMessage that fills a caller-owned TMessageFields instead of appending an entry. The indexer keeps one of these for the whole area, so the date, from, subject and lines strings keep their capacity and a typical message allocates nothing. The header reader then fills those fields directly. Because it needs to know which fields are still empty, readMessage must clear every field at the start of each message. I'll also let it peek lines in the scanner's buffer and copy only the ones that can fill a field. That needs a peekLine/advance/capacity trio on TFileScanner, falling back to getLine when the buffer is smaller than linePiece.

I could keep appendIndexLine taking a TIndexEntry and build a temporary entry per message, but that brings back the per-message allocation I'm trying to remove. Instead I'll move the formatting into a file-local appendLine that takes the offset, length text, thread marks and four fields as views. appendIndexLine becomes a thin wrapper, so any other caller sees no change. The thread marks become a view of the first m.references characters of a ten-'>' constant; the header comment says references tops out at 10. The length is formatted with to_chars, and the offset likewise instead of snprintf. Both give plain decimal, but I still need to check that parseMessage stored the length as plain decimal, or the index text would drift.

The file handling needs care. The index file is currently made only when at least one entry exists, so an empty area returns 0 and leaves no file. To keep that, I'll open the file lazily on the first message and return 0 if none arrives. If fopen fails there, I return -1 with the same storeError text; the scanner closes itself on return. A failed write sets ok to false, which ends the loop, and closeWritten still gets the final ok and err. After the loop I flush any leftover text if writing has not failed. The count is now a running counter rather than entries.getCount().

storeMemoryLow() stays in the loop condition. With streaming it should almost never fire, but an early stop still closes the file properly and returns the count written so far.

Tests should check that the index output for sample areas of each kind ('u', 'm', 'M', 'b', 'B') is identical to what the collection path produced. That includes lines cut to maxIndexLine, References with more than ten '<', and messages whose header is passed over. An empty area should return 0 and create no file. The returned count should match the number of lines written. An area large enough to cross writeChunk several times should keep a flat memory profile. The peek path and the small-buffer getLine path should give the same fields.